Importing a project silently throws away the open plan's unsaved details and resources, with no chance to save them first. The start date also lives in two places, beside the plan and inside it. Importing should ask before the open plan is left, and the exported plan should always carry the plan's own start date.

Today sbImportClick goes straight to the file dialog, replaces the works and m_plan, and then copies m_plan.startDate() into m_startDate. Export passes m_startDate to exportedPlan. The plan now becomes the single owner of the start date: the calendar, the schedule dates and start-up all read or set it through m_plan, and m_startDate goes away. So import drops its copying line, because moving in the imported plan already brings its start date, and export reads m_plan.startDate(). I keep the existing comment that the start date is the imported project's from now on, since it still holds.

Import leaves the open plan just as loading a work list does. So it first calls mayLeavePlan and returns when the user cancels, either in the save question or in the save dialog. The check comes before the file dialog, so a cancel changes nothing. A test should check three things: cancelling keeps the table and the plan as they were, an import takes the file's start date, and an export after setting a date in the calendar writes that date.